When the program shuts down while the Preferences window is still open, the window outlives the Player and the audio system it refers to. Closing it later can touch things that are already gone, or can start audio again. At shutdown the window should close cleanly, the way Cancel closes it but without restarting audio, and its plugin page should be torn down while the plugins are still loaded.

Today `ShowPreferences` opens a `PreferencesWindow` into a `QPointer<QWidget>` slot, or focuses the one already there. Nothing closes that window at shutdown. `OnDestroy` calls `DestroyPage()`, and the closed handler set through `SetClosedHandler` runs before the audio system starts again. So a window destroyed late reaches `env_.player`, `env_.audio` and `env_.applyColors` after their owners may already be gone, and its plugin page may be deleted after the plugins have been unloaded.

I'm adding a free function, next to `ShowPreferences`, that takes the same slot. It clears the slot first. It returns early if the slot held nothing, held a window of some other kind, or held a window that is already destroyed. Otherwise it has the window drop its three program references and then calls `Destroy()`, so the page goes away right away. Clearing those env pointers is probably what keeps audio from restarting, but I still need to check that `OnDestroy` and the closed handler tolerate null entries. Tests should cover an empty slot, a window that is already destroyed, and an open window: the page is deleted at once, audio is not restarted, and the slot ends up null.